The module instance only accepts the test host's fake view container when attaching a GUI. The `vorn2` command needs to show the module's editor in a real host X11 window, with the window's own size handling. Attaching should therefore accept any host-supplied AAX view container.

Right now `ModuleInstance::AttachView` takes a `FakeViewContainer&`, and the implementation static-casts it to `AAX_IACFViewContainer_V2*` before passing it to `SetViewContainer`. That ties GUI attachment to the one fake container. I now need a second container that reports its type as HWND and hands back an X11 window ID as its pointer. It also queues size requests from any thread so the host can apply them on its own thread. A subclass of the fake container would inherit behaviour I don't want. So I'll make the parameter the AAX interface `AAX_IACFViewContainer_V2&` and pass its address straight through, which drops the cast. The header needs `AAX_IACFViewContainer.h` for that type, and the doc comment should say the type and native window come from the container itself.

Existing callers that pass a `FakeViewContainer` should still compile through the implicit derived-to-base conversion, assuming it derives from the V2 interface, which the old cast suggests. I should confirm that. The null-GUI check returning `AAX_ERROR_NULL_OBJECT` stays as it is. A test should attach both the fake container and a real-window container and confirm that `SetViewContainer` receives each one's interface unchanged.